Every source file that logs declares its own log target name as a private string constant and looks up the logger from it. These copies can drift apart, and no single place lists the targets. All targets should be defined once, so that files sharing a target share one definition.

Right now this file keeps a local kLogTarget of "kelvarn_api::jsonrpc" and calls core::log_target(kLogTarget).warn(...) when KELVARN_AUTH_MODE is something other than enforced or permissive. Other files do the same thing. The UDS routing and KLAR framing files both spell "kelvarn_api::jsonrpc::uds". Two service files both spell "kelvarn_api::service::integration_ops". A typo in any of these would quietly send lines to a new target. I plan to depend on a shared header that declares one named accessor per target, and to call core::logs::jsonrpc() here. The listener config reads core::logs::jsonrpc_server.name, so each accessor probably exposes its name as a constant too.

A per-file helper like the log() wrappers in the server files would still leave the string duplicated, so I'm dropping those wrappers as well. The behaviour here has to stay the same. The warning must still go to the JSON-RPC target, with the same message and the same escaping by loggable(). A test should check that an unknown value logs under "kelvarn_api::jsonrpc" and still resolves to Permissive.